The star-field test in the demo-level suite builds its `game::Stars` by hand. It fetches the "Univerzal/Radodu/H0" image region, the RadoduVB and RadoduIB blobs and the Univerzal holder from the store itself. That duplicates the game's own construction recipe, so the test can drift from what the game actually builds. It should get its star field the way the game does.

Right now the test assembles the field itself. It takes the named image region, passes the vertex and index blobs, the region's texture and the level holder to the `Stars` constructor, and gives a scale of 1.0. If the game ever changes which assets or parameters it uses for the star blocks, this test would keep passing on its private copy and stop covering the real path. There is probably a `game::make_stars(store, scale)` that wraps exactly these inputs. I'm inferring that from how other code makes the field, and I should confirm its signature and that it returns a `shared_ptr<Stars>`.

Calling that helper with the same 1.0 scale keeps the test's meaning. It still scales the field to 0.33 on both axes and checks that it draws. The GL floor-function skip stays as it is. Nothing else in this test needs to change, because the later steps only use the `stars` pointer.